Importing a package whose folder holds a FIFO, a device, or links pointing outside it in place of its pictures can hang the import or pull in files from elsewhere. Background copies should be able to stay within a given folder, so importing an untrusted package cannot reach beyond that folder.

Today BackgroundCopier::Copy queues a Job holding only from, to and fallbacks. The worker calls ReplaceWithCopy(from, to) and, while the result is NoSource, tries each fallback. Nothing tells ReplaceWithCopy which folder the copy must stay in, so a link in the package is followed wherever it leads. ReplaceWithCopy is gaining a folder argument. The copier only needs to carry that folder: an extra field in Job, set in Copy and passed on every ReplaceWithCopy call, fallbacks included. Checking again in the worker would repeat that logic.

The new parameter defaults to empty in the header, so existing callers keep following links as before. A link that leaves the folder returns Failed rather than NoSource, so the fallback loop stops there and does not try the fallbacks. Tests should show that a queued copy given a folder leaves no target for an escaping link and copies one that stays inside.